Selection conditions on a bare field or single TRANS term cost more than they should. For every record tested, the field is split into freshly allocated strings just to compare each value, and TRANS look-ups hand back owned strings. Conditions should be checkable against a field's values read in place from the record, with the same results as today, so that large selections stop allocating per value.

Today `Expression::values` recognises the simple case itself: one term with no sub-string, not a literal, and not a TRANS term asking for field 0. Only then does it take `termField` and split that into `out`. Everything else goes through `first`. That test lives inside `values`, so a caller that only wants to compare values has to accept a vector of owned strings. I'll move the test into a public `fieldView` that returns false for anything else and otherwise gives the whole field as a view. `values` then calls it, so its behaviour stays the same. The condition code can use it too, walking VM-separated values in place.

For that view to stay valid, `RecordLookup::find` has to return a `string_view*` whose target lives as long as the lookup. `termField` changes to match, and the TRANS cache (moving to its own header) and the test `MapLookup` must follow. A test should check that `fieldView` agrees with `values` for plain fields, key field 0, and TRANS terms. It should also check that it declines literals, sub-strings, and TRANS field 0, and that a missing TRANS record yields an empty field.